The same "join strings with a separator" helper is copied into at least five source files. Each copy sits in its own anonymous namespace, and two of them are single-argument variants that always use a comma. The copies already differ slightly in style, and any fix would have to be made in every one of them. Joining a list of strings should be one shared text utility that every engine uses with an explicit separator. The output everywhere (SQL select lists, report columns, album paths, diagnostic lines) must stay byte-for-byte the same.

Right now this file has its own joined(items, separator) in the anonymous namespace. It puts the separator between elements and never before the first or after the last, so an empty vector gives an empty string. Several places use it: joinedSet converts a set into a vector and passes it on, readFacts builds the "codes …" and "not in …" lines, and albumContentsByPath joins album path components with albumPathSeparator before the NFC normalisation. The other copies are word-for-word the same apart from `if (i)` versus `if (i > 0)` and `items` versus `parts`. The one exception is the comma-only variant used to build SELECT lists.

The header for platform::text already collects text helpers such as nfc, lowercased and trimWhitespaceAndNewlines, so I'll give joined a single declaration and definition there, with the same loop. I'll also include <vector> in that header, because the new signature takes a std::vector. I'm leaving out a templated or range-based version. Every caller here either has a std::vector<std::string> already or gets one through joinedSet, so a plain signature is enough. I'm also not adding a default comma separator. The SQL readers will pass "," explicitly, which means no call site quietly relies on a hidden default.

In this file the call sites just gain the platform::text:: qualification. joinedSet stays as it is, since it still does the set-to-vector step. This file already calls platform::text::nfc, so the header is probably already included, but I'll check. A unit test on the shared helper should pin down the edge cases: an empty vector gives "", a single item comes back unchanged, and a multi-character separator such as " / " or "; " appears only between items. One more case should use an empty element, to confirm that no separator is dropped or doubled.